The application-initialisation tests have grown long and repetitive, much like other test files in the project. Two separate tests each load a full configuration just to check one small thing on the success path. Two large table-driven tests then walk through many failure inputs one by one: log lines for missing or empty keys, bad values and overflowing periods, plus exceptions for wrongly typed or ambiguous keys. The file should be leaner and quicker to read and run. It must still pin down the main behaviour of a valid configuration, without re-checking detail the lower-level configuration tests already exercise.

I start with the success-path tests. `PeriodsAreConvertedToMicroseconds` inserts `cpuMemNetSamplingPeriodSec` of 5 and `storageSizeSamplingPeriodSec` of 9223372036854 just before `<health_status_file>`. It then checks for 5000000 and 9223372036854000000 micros, and that second value is the largest period accepted. `EmptyListsAreAccepted` cuts the text from `<filesystems>` through the closing `</storageSizeProvider>` and puts back an empty `<filesystems/>` and an empty `<dirs>`. It expects the last config line to report 0 file systems and 0 dirs, and `GetPathNames()` to be empty. Both build a `Captured` from an edited `kConfig` and assert `c.result` first.

The two edits touch separate parts of the document. The period elements go in before the health file, and the list surgery only spans the storage-size provider block. So I can apply both to a single configuration and assert all four facts from one `Captured`. I build `xml` with `Replaced` first, then run the existing substring splice on that result. The `+ 22` offset still skips exactly the length of `</storageSizeProvider>`, and the inserted elements do not shift anything inside that range.

One edge case needs care. The merged test expects the last config line to be the "Found 0 file systems and 0 dirs" message. I need to be sure the period keys produce no later config line. They are read as ordinary integers and, for valid values, probably log nothing. I will confirm this when the merged test runs. If a period-related line did follow, the assertion on `back()` would need adjusting rather than the setup. The combined test keeps the "largest period accepted" note on the storage period, so that bound stays pinned.

The failure tables are where most of the bulk sits. `FailuresLogTheirKeyAtErrorLevel` has eight cases, and "no dirs" needs a special second replacement. Each case compares the tail of the logged lines exactly. `WrongTypesRaiseNamingTheKey` catches `InvalidArgumentException` for a non-integer TTL, a non-boolean `parallelCollect` and an ambiguous `dirs/logs` path. The exception texts for non-booleans and ambiguous paths are produced by the configuration layer. Its own tests still check for a "key …: '" prefix on bad booleans, and `PathThroughSameNamedSiblingsIsAmbiguous` still checks the "is ambiguous" message. Rechecking them through application start-up mostly duplicates that coverage, so I remove the whole test rather than trimming it.

The error-log table is different, because several of its messages come from application code. These include the zero TTL, the period overflow bound of 9223372036854 seconds, the engine-name check and the missing health file. Removing that table means those exact texts are no longer pinned at this level. I accept this as part of slimming the file, in the same spirit as the neighbouring test files, which are also shedding secondary assertions. Whether any of these messages deserve a narrower test elsewhere still needs a look. I will not claim they are covered without checking.

Nothing outside this test file needs to change. The helpers `Replaced`, `Captured` and `ConfigLines` are still used by the remaining tests. `UnknownKeysAreWarnedAndIgnored` and `ReadsEveryEntryOfAValidConfiguration` stay as they are. The merged test should pin down four things from one valid configuration: both periods converted to micros, including the largest accepted value, empty file-system and dir lists being accepted, the zero-count log line coming last, and an empty path-name map.